When a write's answer comes back, the data model asks the communication manager after the fact which request has just been answered, and uses that to end the write's wait among the pending writes. That ties the model to whatever state the manager holds at that moment. The caller that hands over the answer already knows which request it answers, so that request should come in with the answer, and the manager should no longer have to expose it. Read and write answers should also be taken in separate, easier-to-follow paths, with unchanged behaviour otherwise.

Today ReadTransactionResponse does everything for both directions. It checks slot and index, evaluates the error data on the element, and decodes the data when the answer is for a read. For a write, it works out success from the error bytes and releases each member's command mark. It also calls pending.Answered(communication->AnsweredRequest().get()) unless a busy retry follows. The isWrite flag is tested at four places, and the write bookkeeping depends on an accessor, AnsweredRequest, that reads back from the communication manager which request is current. That is state outside the model, read at a time the model does not control. The manager's caller, though, knows the request when it hands over the answer.

So I pass the answered request in explicitly. It arrives as a raw IDataExchangeRequest pointer through IPrivateDataModel::ReadTransactionResponse and clsDataModel into the QDV730DTM function. nullptr means a read-back the model queued itself, or an answer outside a process. AnsweredRequest leaves CommunicationManager and, I expect, its interface. Every call site of ReadTransactionResponse in the communication code has to supply the request it is answering, and I still need to check those call sites and any test doubles of the interface. I keep ReadTransactionResponse as a thin dispatcher so the model's override stays one entry point.

Rather than threading the new pointer through the shared function, I split it into TakeReadAnswer and TakeWriteAnswer. Both use one error evaluation, evaluateErrors, and one per-element settling step, settleAnswered. evaluateErrors keeps the old rules. Error data that is not an array covering index 1 resets the busy counter and yields no field. Otherwise the code at index 1 gives the device-error field. A busy code while the counter is below kMaxBusyRetries increments the counter and asks for a retry, and anything else resets it. The command error text is looked up on the element first, then on the "~/Tag" element, and is set on the element either way. Passing the element and the parameters by reference here is enough.

Some edge cases need care. The read path no longer checks isWrite before filling the buffer, which is fine because it only runs for reads. A member that cannot be decoded with no device error still gets kUndecodableField. Otherwise its not-taken text is cleared, because an error answer explains itself. For writes, each member gets an empty not-taken text and no-value false, as before, and a record's own no-value flag ends false. A write succeeds only when the element is in upload mode and the error hex is empty or at most six characters of zeros. It still triggers the write delay where needed, and a read-back unless the element is secret. One shift: members used to copy the record's command error only when the element's name marked it a record. settleAnswered now copies it to every coded element other than the element itself, which should come to the same thing if CodedElements yields the element alone for a non-record. I want to confirm that. pending.Answered now runs even when there is no communication object, which seems right because the request no longer comes from it.

The interplay of busy retries and pending writes must not change. A write re-sent after a busy answer still waits, so Answered is skipped while errors.retry holds. ReleaseMark still runs on every answer, so an element keeps its command mark only while another write of it waits.

Tests should pin down several things. A write's busy answer below the retry limit calls RetryRequest and does not count the write as answered. The final answer does count it, and is matched by the passed pointer. A nullptr request is tolerated. A successful write queues a read-back except for a secret element. An all-zero error of up to six hex characters counts as success, and a longer one does not. On reads, undecodable bytes set the length error with a reason, and a record's members inherit its command error.